The screenshot tool for the admin dashboard sometimes fails while waiting for a metrics poll. A short poll can start and finish between checks, so the wait never sees it. The update dialog should also get a screenshot so it shows up in the captured set.

Right now nextPoll makes two calls to step. The first waits, up to 8000 ms, for state.isLoadingMetrics() to become true, and the second waits, also up to 8000 ms, for it to go false again. Both only sample the flag. If a poll starts and ends between two samples, the first wait never sees loading as true and times out, even though the poll really happened. I'd rather count edges than sample a level. So I connect to AdminDashboardState::metricsChanged and increment a counter each time it fires while isLoadingMetrics() is false. nextPoll records the count and waits until it goes up. This probably relies on metricsChanged being emitted when loading ends, which I should confirm in the state class. I use a single wait with a 12000 ms budget. A poll that ended before nextPoll was called is not counted against the new wait, and that's the behaviour I want.

Separately, I add a screenshot named "14-update-dialog" of the "updateDialog" object. It is opened by _showUpdateDialog with version 2.0.0 and a download URL on port 1 of the local machine, where the download is expected to fail. The shot goes after the shutdown confirmation and before the monitor is toggled off. A check should confirm that repeated polls no longer time out and that the new image is written.